When a settings save cannot reach the disk, for example because the folder is read-only, the caller hears only that it failed, and the values in memory may already hold what was never stored. The rest of the app then acts on settings that exist nowhere on disk. A failed save should leave every value it tried to set as it was, keep the file untouched, and give an error that names the file and the system's reason. Changes other parts made but have not saved yet must survive and go out with the next save that works.

The settings pages and the profile editor save a group of keys together and expect one of two outcomes: everything is stored, or nothing changes and the user sees an alert. UserDefaults probably applies the new values to its in-memory map first and only then writes the file. If the write fails, memory already holds the new "AppSetting" and "PasswordSetting" while the file holds the old ones, so a later read or save treats unsaved values as stored. The error may also be too vague for the alert and the log to say why the save failed.

I don't want to undo a failed write by reloading the whole file. That would throw away keys another part set with a plain set() and has not synchronised yet, such as "pending" in the test. The save should instead take back only what this one call changed. Either it builds the new contents on a copy and adopts them only after the write succeeds, or it remembers the earlier values of its own keys and restores them on failure. A key that did not exist before, like "PasswordSetting", must be absent again afterwards, not left empty. The error description should include "could not write" with the path, plus the OS message, so callers can pass it on.

The test first stores "old", then mounts the folder read-only and skips when no such mount is possible. Under that mount it checks the error text, the restored values and that "pending" is still set, and after unmounting it checks that the file bytes are identical. After unmounting, a save that succeeds must write both "new" and "pending" but not "PasswordSetting". That last check shows the failed keys do not come back later.